For a cluster-randomized trial, the tool can give power at a given cluster size, or the detectable d. It cannot say how large each cluster must be for a fixed number of clusters to reach a target power. Planners with a fixed cluster count need this answer. When no cluster size can get there, because the ICC caps the power, the tool should say so and explain why, not just fail. This should work from the command line as --solve cluster-size.

Today TestDescriptor can search only for the size or the level, plus the effect-based designs through make_effect_design. Nothing lets a test declare that some other design parameter can be solved for at a fixed size. I add an optional ParameterSearch to the descriptor. It holds the parameter's name ("cluster_size") and a function returning a ParameterFound: the smallest value, its power, or a reason. This keeps the solve generic instead of special-casing the cluster test in the command layer. Tests without it, like ttest, must refuse --solve cluster-size.

The key edge case is no solution. As M grows, the power tends to a limit set by the ICC, so the reason should give that limit. When the ICC is zero, the search simply runs out at the largest sample size. The command layer also has to change. It must require --size, refuse an explicit --cluster-size, leave cluster_size out of the design, and emit a cluster_size column in JSON and CSV. Tests should check the found M and its power against R, the limit text in the reason, and these refusals.